The text-entry parser keeps its own private inverse of a parameter's display mapping, duplicating the mapping math kept beside the forward mapping. The inverse should live in one shared place next to the forward mapping, so the two cannot drift apart and other code can reuse it.

Today parseNumberRow checks the typed number against the display range, with a small slack for 32-bit rounding. It clamps the number and passes it to a file-local helper, normalizedFromDisplay. That helper looks up kParams[index].display and computes log(d/lo)/log(hi/lo) for Log mappings, and (d-lo)/(hi-lo) for anything else. This is the exact inverse of mapValue, which lives with the params code. Keeping a second copy here means a change to one mapping kind can miss the other, and any other caller that needs the inverse would have to write a third copy.

So I put the inverse beside mapValue and declare it in the same header. It uses the same double precision and the same switch on MapKind, and parseNumberRow calls it with the display mapping it already holds. One difference: the old helper treated every non-Log mapping as linear, while the shared version returns 0 for MapKind::None. I still need to check that no number row has a None display mapping. A test should check that the shared function inverts mapValue for both the Linear and Log kinds, that the range ends map to 0 and 1, and that the parser's accepted values do not change.